Without an original picture, the automatic transport mode keeps cycling until the masked values stop changing much. Settling does not mean the fill is good, though, and the run gives no estimate of how good it is. What is wanted is that, by default, the mode judges itself on known pixels it hides from itself, ends when that judgment stops improving, and reports the resulting PSNR estimate. The settle level, when given, should still be honoured.

Today the options struct says that, without an original, the automatic mode runs while the mean absolute change of the masked values over a cycle exceeds `settle`. A negative `settle` means the engine's level of 0.5. The result carries `settled` and `unsettled` flags for that rule. `estimated_psnr` is documented as belonging to kAuto alone. The engine is gaining a held-out rule. The cycles also run on known pixels covered by shifted copies of the mask, and they go on while those copies' PSNR rises by more than `threshold` or the result still changes. That mirrors the PSNR rule used with an original. The run request now picks the held-out rule unless a settle level is given, so the settle rule becomes opt-in through `settle`.

This header only needs its comments brought in line. The `automatic`/`threshold`/`settle` comment describes both rules and which one applies. `settled` now means stopped by the settle rule when `settle` was given. `unsettled` means any automatic run without an original that ended at its cycle limit, since the held-out rule also has a cap. `estimated_psnr` carries the last held-out PSNR under the held-out rule and stays NaN otherwise. `chosen` stays kAuto-only. One edge case matters: when no shifted copy of the mask fits, as with a mask of every pixel, the engine falls back to settling. In that case the estimate is NaN. Tests should pin the rule reported, the estimate, the copies never touching the real picture, and that fallback.